When a load spreads its pictures over several decode threads, they are handed out in list order. A large picture near the end of a group, or in a group added later, often ends up decoding alone on one thread while the others sit idle, so the whole load takes longer than it needs to. The loader should start the biggest files first, wherever they are listed and across all queued groups. Files of equal size should keep their listed order so behaviour stays predictable. Completion and progress reporting should work as before.

Today the loader probably walks the pictures of its groups in the order they are listed and gives each free thread the next one. That is fine when sizes are similar. It goes badly when one picture is much larger than the rest and sits late in the list: every other thread finishes its small files and waits while one thread is still decoding the large one. The fix is to order the work before it is handed out, largest first, so the long job starts at once and the small ones fill in around it.

For the size I plan to use the file size on disk. Reading image headers for pixel dimensions would be closer to the real decode cost, but it means opening every file and knowing each codec's header layout before decoding starts. The byte count is one stat call and, for one format, it tracks decode cost well enough. That needs a small OS-layer query that returns a regular file's size, or -1 when there is no such file. Like the existence check, it should resolve the path case-insensitively. I want it to try the path as written first and only fall back to the slower case-insensitive walk on a miss, because it runs once per file in every load. The sort must be stable so equal sizes keep their list order. A file whose size can't be read probably should not stop the load; it can sort last and then fail or succeed in decoding as it does now.

The same picture can be listed twice under one name, and threads can race to register it. Ordering by size doesn't change that, but both entries have to stay in the work list so the loader still holds both references. The existing test for many pictures on several threads should keep passing as it is.

The StoppedLoad fixture depends on the old order. Its group is red, then a codec-blocked file, then green, and the tests rely on the blocking file sitting between the two. Its content is currently a single "x", which would now sort last. I'll make it 74 bytes so it falls between red.png and green.png, and I'll assert those two sizes in SetUp. If the sample images are ever re-encoded, the fixture then fails at the assertion instead of silently testing a different order. Those assertions also exercise the new size query on real assets.

For the new test I'll use one decode thread so the order becomes visible. I'll put two 4×4 pictures in one group and a 120×120 one in a second group added afterwards, all written as PNGs with varied pixels so the large file really is larger. I'll capture the log, collect the "Image loaded" lines in order, and expect large.png, then a.png, then b.png. That pins both points: the biggest file goes first even from a later group, and a and b keep their listed order. I'll also check that the listener receives exactly four notifications and look at the text of the first two, so the reporting still arrives around the reordered work.

While in this file I'll also move the comment about a control keeping a picture of an unloaded group alive. It currently sits above the many-pictures test and belongs above the test that actually checks it.